The Check control keeps its own copy of Enabled and its own Font and Style setters, which hide QWidget's. As a result, disabling a parent, calling setEnabled or setFont through a QWidget pointer, or inheriting a font from the parent leaves the check box showing a stale look. Its Style setter also hides QWidget::setStyle. The control should treat Enabled and Font as the widget's own state and redraw whenever either changes, however the change arrives. Its Style setter should stop shadowing QWidget's. A bare Check should still start disabled.

Check currently stores m_enabled next to QWidget's enabled flag. Its setEnabled writes m_enabled, forwards to QWidget::setEnabled, and then switches the glyph, the corners and the hover. setFont likewise calls QWidget::setFont and then draw(). Neither function is virtual in QWidget, so both only hide the base versions. A call made through a QWidget pointer, a parent being disabled, or a font handed down from the parent never reaches Check's code. m_enabled and the drawn look then drift away from isEnabled(). setValue also chooses Idle or Disabled from m_enabled, so it can pick the wrong glyph. setStyle(qint16) hides QWidget::setStyle(QStyle*) in the same way.

Rather than keep shadowing setters, I'll let QWidget own the state and react in changeEvent. EnabledChange calls a private followEnabled(), which holds the old body of setEnabled keyed on isEnabled(). FontChange calls draw(). That catches every path, parents included. I'll drop m_enabled and the custom setFont and setEnabled. Enabled() and Font() stay as thin readers of isEnabled() and font(), and the Q_PROPERTY READs point straight at isEnabled and font. The Style setter gets the non-clashing name setCheckStyle, and the Style property's WRITE follows it. Any caller of Check::setStyle needs a look so it can be renamed.

There are some edge cases. QWidget::setEnabled sends no EnabledChange when the state does not actually change. So initProperties and readProperties must call followEnabled() themselves after setEnabled, or an already-enabled widget never gets its look drawn. The constructor currently calls draw(). The bare object should stay disabled, so it will call setEnabled(false) instead, which makes the widget's own flag match the stated default. If the parent is disabled, setEnabled(true) still leaves isEnabled() false, and followEnabled then correctly keeps the disabled look. The VistaButton and XPText controls have the same shadowing of Enabled and Font. They should get the same treatment so that all the controls behave alike.

A test should check these things:
- A freshly constructed Check reports isEnabled() false.
- After initProperties it is enabled and shows the Idle glyph.
- Disabling the parent switches the glyph to Disabled and stops the hover, and re-enabling the parent restores the Idle glyph.
- setFont called through a QWidget pointer triggers a redraw.
- Reading the "Enabled" and "Font" properties returns isEnabled() and font().
- setCheckStyle keeps any value and refreshes the glyph.
- setValue on a disabled control picks the Disabled look.